When the server listens on loopback alone, it still answers requests whose Host names some other site, and it checks their passwords too. Such requests should be refused with 403 before any route or password runs. Clients should also get a retryable answer when password checks pile up.

Today refusalOfHead decides from the head alone. It rejects another HTTP version, a missing or repeated Host, and a transfer coding other than chunked. It knows nothing about the listener, so a foreign Host passes through to the password check and the router. The natural place for the new rule is refusalOfHead, because it runs before the body is read and before the guard. It therefore needs a loopbackOnly flag. The connection carries no per-listener state yet, but the flag belongs there, set at startConnection and passed in by serve. The Host test itself lives in admitsHost, so one rule decides what counts as localhost, a name under .localhost, or a loopback address. An HTTP/1.0 request without Host reaches it as nullopt, and admitsHost has to decide that case. Like the other head refusals, this one closes the connection.

The guard is also gaining a busy outcome. The header needs refusalOfBusyChecks, a 503 with Retry-After that keeps the request's version, keep-alive and HEAD handling. A test should check that with loopbackOnly set, no credentials, wrong ones and right ones all get 403 for a foreign Host, with no WWW-Authenticate header.